The shipyard design screen shows the part in hand badly in its preview box. Today the box shows only a flat, framed rectangle in the part's colour, scaled to four pixels per cell, with a "側面"/"平面" label. It should show the part's real picture, at the grids' scale and in the grids' style: outline then fill, centred in the box, and switching between the lower and upper view. Separately, when the pointer rests on the end button and the state mark is redrawn, the highlight goes wrong. The new mark should look hot while under the pointer, and leaving it should restore it cleanly.

Right now drawPreview takes the shape of the hand's row and works out a width of length × 4 and a height of lowerHeight or upperHeight × 4, depending on bit 0 of previewView. It clamps both to the box, leaving margins of 8 and 24. Then it fills that box with the kind's colour, frames it in white and writes a view label at the top. None of that matches what the player sees on the grids, where a part is stamped from the outline and part masks. The two look different, and the preview tells the player little about the part's actual form.

I want the preview to draw exactly as the views do. The masks and the stamping logic live with the design views, but stamp writes palette indices into the view DIBs, not onto the current drawing surface. Copying the mask walk into this file would duplicate the sheet arithmetic. So I will pull the bit walk out into a shared helper next to stamp. I will build a public drawPartPicture on top of it that draws the outline mask in the outline colour, then the part mask in the given colour, pixel by pixel onto the current surface. It only draws points inside a clip rectangle. The preview passes the box itself as the clip. Size becomes length and height × kCellPixels with no clamping, and the picture is centred in the whole box. A part bigger than the box is cut at its edges rather than squeezed. The label is gone because the picture itself shows which view is up.

Some cases to keep in mind. The colour lookup still falls back to white when the kind byte is out of range. Nothing is drawn unless the state is kDesignPlacing with a valid handRow. A mask that is not valid simply draws nothing, because the walk checks valid() first.

The state mark is a separate issue. drawStateMark redraws the end button's face, replacing whatever was there. If the pointer is over that button, the old face was inverted as its hot highlight. When the pointer leaves, that inversion is undone by inverting again. On a freshly drawn, plain mark, that undo would leave the mark inverted. So after drawing, if hotIndex is not kNoHot and the hot spot's id is kCmdEnd, I invert the mark rectangle. The leave then restores a plain face.

Tests should pin a few things down. The preview's pixels should equal the masks drawn at kCellPixels, centred, in the outline and part colours, for both view bits. Nothing should land outside the box for a part larger than it. Redrawing the mark while the end button is hot, then moving the pointer away, should leave the mark looking exactly like one drawn with nothing hot.